Several test sources have drifted from the project's formatting style. Some lines run past the column limit: long lambdas, EXPECT_EQ calls with a trailing failure message, and ParseCommandLine calls with long argument lists. Others wrap in a way the formatter would not. Running the formatter over the tests produces unrelated noise in otherwise small edits, and any formatting check fails. The test code should be brought into line with the configured style, with no change to what any test does, so that later changes to these files show only their real content.

In this file, the print-to test builds its FakePrinters factory as a one-line lambda that overruns the line. In the command-line test, the absolute-path expectation carries its "an absolute path is no switch" message on the same overlong line. The /pt case lines up a six-element initializer list under the opening parenthesis of ParseCommandLine, and the "-dde" case is too long. None of this is wrong, but it is not what the formatter produces. So every time someone formats the file, these unrelated hunks show up. The shared test helpers and the other suites have the same drift: the FakePrinters constructor and FileOf, PdfText, the TearDown loop over WhenModal timers, the pipe-sending block, and several long EXPECT_EQ calls in the fatal-report and document tests.

I run the project's formatter over all the test sources rather than hand-wrapping lines. That way the result is exactly what the tool emits, and a second run is a no-op. Hand-tuning would only reintroduce the same drift. I also don't want to fence anything off from the formatter, because the odd-looking output is harmless. The lambda now has its body on its own line. The streamed message moves to a continuation line. Long calls break after the `=` so the argument list sits on its own indented lines.

The case I need to check is the byte-string literals written as adjacent pieces, such as "Gr\xF6\xDF" followed by "e". They are split on purpose, so the hex escape does not swallow the following letter. The formatter places each piece on its own line but keeps them as separate literals. The bytes therefore stay the same, and I confirm this by reading those spots rather than assuming it. The same holds for the mixed-bytes QByteArray in the document tests.

Nothing in behaviour should move, so no new assertions are needed. The suites should pass as before. The real check is that the formatter reports no further changes across the test sources.